Surface names such as "Disc 1" and "Front Cover", item kinds like "Text" and "Track", and the disc position mode are passed around as bare strings and magic integers. The shared surface-name helpers also live in the render layer, although the document model, the editor and the session need them too. I want these named and typed in the document model so typos and wrong numbers fail at compile time.

Today the sheet-photo benchmarks include the surface-name header from render/surface and build their fixture as SurfaceFixture(u"Jewel", u"Double", 1). That trailing 1 is a raw disc position mode, the same kind of magic number the editor compares against 3 to decide whether disc 1 is duplicated. Elsewhere the code tests item->itemType against u"Text" or u"Track" and item->name against u"Disc 1" or u"Disc 2" in several places. The cause is one missing source of truth: the names sit in a render header, the mode is an int, and the item kind is a string. Moving the names into document/model and giving the mode and the kind enum types lets every layer include them without depending on rendering, and lets the compiler catch mistakes.

Once the fixture takes a typed mode, the literal 1 no longer fits. The two-disc benchmarks use a "Double" case, so they probably want the fixture's ordinary default and can drop the argument. I still need to confirm that the default matches what 1 meant, or the benchmark measures a different scene. The duplicate-disc sheet test passes DiscPositionMode::DuplicateDisc explicitly instead of 3. Every file that includes the old header path must switch to the new one. A test should pin down that the duplicate-disc render still draws disc 1 at the second position, and that the benchmarks still build and render both photographs.